Re-importing a site file overwrites every column of an existing site, including ones the file never mentioned. If I export the fleet without secrets, rename a few sites, and import the file again, every matching site's passcode and link key are replaced with empty values. The same happens to time zone, jobs and the other optional columns when a CSV or JSON-lines file leaves them out. An import that updates a known account should change only the fields the file actually supplies. Omitted fields should keep their stored values, so partial files are safe to round-trip.

In FleetDatabase::importSites, each site first checks whether its account is already known. Then one statement binds all nine data columns: name, address, port, passcode, link_key, data_locks, panel_type, time_zone and jobs. For a known account that statement is an UPDATE that also clears needs_attention and attention_reason and stamps updated. For a new account it is an INSERT that also sets imported. The parsers fill a Site with defaults for anything the row lacked, and nn() probably turns those into empty strings. So the UPDATE cannot tell "the file gave an empty passcode" apart from "the file had no passcode column."

The parser is the only place that knows which fields were present, so the Site has to carry that fact. I'll give it a givenFields list, and an empty list means "all fields," so Site values built by other callers keep the old full-overwrite behaviour. parseCsv can take the header as-is. parseJsonLines can take the keys of the flattened row. data_locks arrives as a JSON array on the object, so it may not appear among the row keys, and I add it explicitly when the array is there. This only works if the header and key names match the SQL column names. That holds for the names used here, but siteFrom's field naming still needs a look to confirm it for every column.

In importSites I'll keep the values in a list that lines up with a static list of column names. For a known account I build the SET clause from only the given columns, then append the fixed tail that clears attention and sets updated. If no data columns were given, the prefix is empty and the statement still clears attention and touches updated. Updated and account are bound after the chosen values, in the same order as the placeholders. A new row still needs every column, so the INSERT stays full, with its column list built from the same names. It keeps the twelve placeholders: nine columns plus updated, account and imported. I'll bind s.account directly, as it is already required. Building the SQL from a fixed whitelist of names, rather than from the file's keys, keeps odd header names out of the statement.

The existing update test should grow a case. Parse a CSV that has only account, name, address and port, and import it over the already-updated site 1001. Then check that name and port change while the passcode stays at its earlier value. That pins down the export-without-secrets round trip.